Importing a Fractint parameter entry with type=formula whose named formula fails to compile is wrongly reported as an entry that "names no formula" and skipped. It should load like any other image, with the compile error left to the formula compiler. The skip should apply only when the entry truly gives no formula name.

Today the importer decides whether a formula-type entry names no formula by checking whether `Layer().Formula().IsEmpty()`. That conflates two different things: an entry that never gave `formulaname`, and an entry whose formula was found but did not compile. The second case probably leaves the formula looking empty, so a perfectly named formula with a typo (say, calling `cosxx`) is listed in the skipped notes. That is misleading, because the compiler already reports the real problem.

I'll record in `TImportState` whether `formulaname` was read, setting the flag in `ReadKey`, and base the skip note on that flag rather than on the compiled result. Comment entries and carried formulas keep their own check through `TypeGiven`. The test writes a bad .frm file, imports `Broken` from it, and expects `CompileFailed()` to be true and `skipped_` to stay empty. Entries that truly lack a name should still be noted; the existing tests probably cover that.